The data module registers itself as a process-wide current instance, which `dm()` returns. Model objects then load rows by id through that hidden global, and `dm()` throws when no module exists. Code that needs the data module should be handed it explicitly, with no global instance left.

Right now `Tdm`'s constructor stores `this` in a file-level `Current` pointer. The destructor clears it only if it still points at itself, and `dm()` dereferences it or throws EZelvanError saying the data module was not created. The header comment even claims "one instance at a time". Yet `InstanceCounter` suggests several instances can be built, for example to make connection names unique, and then `Current` silently tracks whichever was built last. That ambiguity and the hidden dependency are the problem.

I'm removing `Current`, `dm()` and its declaration rather than adding checks for nested instances. A guard would keep the implicit coupling; passing the `Tdm` explicitly makes each dependency visible. Every caller of `dm()`, probably the model objects that load rows by id, still needs a look, and each needs a `Tdm&` through its constructor or as a parameter. Tests should confirm that two `Tdm` instances can coexist independently, and that objects use the module they were given.